Saving an existing measurement in the measurement editor runs its own lock-check-update-commit sequence around the shared record guard. The person editor and the sample identification page do the same thing, each slightly differently, so every editor repeats the concurrency handling and the rollback on error. The measurement save should follow the same concurrent-change flow as the other editors: reload, save as new, or keep editing when someone else changed the row, with the update applied and committed in one place. The wait cursor should show only around the actual insert, and the measurement row should keep being identified by its key column.

Right now Tmeresm::prepare hands the guard a hand-built "select … for update" string on meresek plus a row_key part. In save, when the measurement already exists and the guard has a record, the code calls beginSave and switches on the choice. Reload calls prepare, SaveAsNew sets asNew, and KeepEditing returns. After that it runs meresUpdateSql itself, commits, rolls back quietly on error, and calls loaded again. The same pattern, nearly word for word, lives in the person editor and in IdentSection, and that duplication is what I want to remove.

The guard now takes a record description made of table, key column, key value and the parts to watch, and it offers a single save entry point driven by a SaveSteps object. So prepare passes {meresek, meres_id, trimmed id, row_key part} and stops composing SQL. In save I fill in steps.build to return the one update statement with its params, steps.reload to call prepare, and steps.saveAsNew to set asNew. I treat it as saved only when the outcome is Saved. Locking, comparing, committing and rolling back then happen inside the guard, which binds the statements before it locks anything. I could have kept beginSave and only trimmed the code, but that leaves three copies of the commit and rollback logic to drift apart.

Ordering matters here. The guarded save runs first when the row exists, and the existing asNew branch runs afterwards as a plain if, so a SaveAsNew choice falls through to the insert in the same call. ProcWait moves into the insert branch, because the guard handles its own part. DbErrors from the guarded path still reach the outer catch and showError. I am no longer checking hasRecord before the guarded save. For a row that exists, prepare always sets the record, but whether the guard copes with having no record still needs a look.

The person editor and IdentSection move to the same interface in this change. Tests should cover four cases for a modified row: reload re-runs prepare and returns false, save as new performs an insert, keep editing leaves the data unchanged, and an unchanged row gets updated and committed with a fresh snapshot.